When a COM input's serial port is missing at start or gets unplugged, the relayer manager is never told. Once the transport reopens the port, it is not told that either. The input should report the port lost and restored once each while it is running. A stop should report nothing, so the manager's view of the input stays accurate.

Today the serial branch of setConnectionAndProtocol hooks only dataReceived and disconnected. onSerialClosed clears the stream and drops pending receipts but raises no event. connectToDevice just calls transport->connectToDevice(), and a port that is absent at start is left to the transport's own retry with no trace in settings.eventCallback. I also want to listen for Connection::connected. On open I clear the stream and report InputRestored, and on close I report InputLost. I route both through one helper that keeps a lostReported flag, so each transition fires once even if the transport signals repeatedly during retries.

A started flag gates reporting. It is set in connectToDevice and cleared in disconnectFromDevice along with lostReported, so the close that a deliberate stop causes reports nothing. A port missing at start raises no disconnected signal, so connectToDevice checks isConnected() for serial inputs and reports the loss itself. A test should pin the sequence lost, restored, lost, with no further codes after stopDevice.